Two faults in recording leave bad lines in the log and the raw file. If the logger sending data is an RQ-G7 but the settings say RQ-M9, the frame that reveals the mismatch is logged as an RQ-M9 lambda reading before the switch question appears, so an A/F of 14.69 shows up as "215.94". And when the line is lost with no reconnect wait, the pass that meets the loss logs an empty reading. Nothing should be logged from another model's text or from a lost line, and both faults need regression tests.

Both faults sit in the recorder's pass that reads and logs a reading, ReadAndLogReading. As I understand it, the RQ-M9 framing splits on a lone CR. RQ-G7 lines carry LFs around that CR, so each RQ-G7 line yields a frame that parses as a number. Probably the pass that spots the LFs and decides the format is wrong still goes on to log that frame before it asks the question. That is how 14.69 becomes "215.94" in the log. The fix has to treat a frame that reveals another model as no reading at all. The pass should ask the model-switch question and log nothing, whatever the user answers. I will check the recorder for where that frame is logged.

The lost line is a similar ordering problem. With the patience set to zero, the pass that finds the port gone seems to carry on to the logging step with nothing read, and writes an empty reading. That happens before the loss ends the recording. With a real wait, the recorder turns to waiting for the logger instead. The test should cover both paths, so the early path is not the only one held to the rule.

The first test is data-driven over the prompt answer, so PromptAnswer needs Q_DECLARE_METATYPE before it can be a column. The bench plugs in a simulated RQ-G7 while the settings say RQ-M9, with recording to file on and a raw file opened. It runs passes on a ManualClock until the scripted prompts record a question. The question text must be exactly ModelSwitchQuestion with "Data is being received, but not in format expected." and a guess of RQ-G7 at 9600. ModelSwitchAsked fires only on Yes. Up to that point LineLogged has not fired and the raw file is empty. I also want the question to come within two passes, so detection is not pushed later just to dodge logging. On No, the next pass must log exactly one line, because the user's choice stands and recording goes on.

The second test runs an RQ-M9 with no warmup that unplugs after one second. It is driven once with SetPatienceSeconds(0) and once with Reconnect::kPatienceSeconds, which is why the reconnect header comes in. With no wait, the loss ends the recording: one LineLost and an Ok answer to the prompt. With the full wait, the recorder is waiting for the logger and LineLost has not fired. Either way no prompt is left pending.

The core check is that every logged line has the reading shape: digits, a point, a tenth, three spaces, then two digits, a point and two digits. At least three lines must be logged, so the check is not passed by an empty log. The raw file, once closed, must hold exactly the logged lines, each ending in a CR, in the same order and count. That ties the raw file to the log signal, so an empty entry cannot slip into one and not the other.

Edge cases I want to keep in mind: the pass loop is bounded at 100 and stops on the stop flag or on waiting. If the recorder never reaches either, the comparisons fail instead of hanging. Other files change along with this. The headless recording now switches models without asking, so the recorder fix must hold when the question is skipped. That path probably needs its own look.